Add an "MP3 (no re-encode)" output format so that MP3 sources can be cut without a second lossy encode. Any piece that cannot be copied as-is must still come out as an MP3, encoded with the user's saved MP3 settings. This matters because re-encoding an MP3 costs quality and time for no gain.

Right now the encoder profile code knows a fixed set of format indexes. The test for unknown indexes uses the literal 4 as its out-of-range value, next to -1, and checks three things: it gets no extension, it leaves the encoder's bitrate at 64, and it gives an empty command line. A new format entry could make 4 a valid index, so that test would silently start covering a real format. I want it to ask for the format count instead, so "one past the last format" stays out of range however many formats exist. The -1 case stays as it is.

For the copy format, OutputExtension should give ".mp3". ApplyEncoderProfile should treat it like plain MP3, reading the "[mp3]" settings group, because the fallback encode must match what the user configured for MP3. The alternative is a separate settings group for the copy format, but that would make users set the same thing twice. I am not giving a command line here, so the test checks the extension and the bitrate but not the command line. With "bitrate=14" stored, the encoder should end at 320. The job test helpers probably also need an mp3CopyProfile and a way to record jobNote messages, so executor tests can see when a piece falls back to encoding.